Under steady connection churn, the once-a-second malloc_trim gives freed memory back to the system only for it to be faulted in again moments later. That costs about twenty page faults per new TLS connection. Memory should still be returned when things calm down, but not every second while connections keep coming and going.

Today NoteFreedMemory only sets g_freedPending. GiveBackMemory trims whenever that flag is set and at least 1000 ms have passed since g_lastTrimMs, claiming the slot with a compare-exchange. Under churn the flag is almost always set, so the process trims every second and then refaults the same pages. A longer fixed interval would help churn but would also delay the trim after a single quiet close. Instead I want to count notes per one-second look. If a second saw at least kBusyNotes (64) notes, I hold the trim, but only until kTrimHoldMs (10 s) has passed since the first pending note. That way memory still goes back under endless churn.

NoteFreedMemory stays cheap enough for use under locks. It does a relaxed fetch_add, and an exchange records the pending-since time only on the first note. The header comment needs to describe this. A test should pin down three cases: light frees trim after a second, heavy frees hold, and the hold ends at ten seconds.